While a jog is held, if another program becomes active and takes the keyboard and pointer, the release never reaches us. The hold should end at once with its stop, and the next key or mouse press should jog normally, with no stray late release.

Right now `WatchedEvent` looks at `QEvent::ApplicationStateChange` only inside the branch for `moving_ && !jogButton`. There it sets `ends` from `QGuiApplication::applicationState()`, not from the state the event carries. So a hold that is not moving is missed, for example one whose release is still waiting for a repetition. An event delivered to a jog button is missed too. The global state can also disagree with the event it came with. Even when it does fire, it only sets `ends` like the popup case, and I still need to check whether that leaves the hold engaged for a later release.

I'll move the check to just after the `Engaged()` guard, read the state from the `QApplicationStateChangeEvent` itself, call `Finish()` and return false so the event still propagates. I'm relying on `Finish()` to send the stop only when it is still in force; that needs a look. The test should cover a key hold, a mouse hold, and a release pending a repetition. Each must log its release at once and leave the handler not engaged. The next press of any input must jog, and a late mouse release must send nothing.